The full-text search over stored document bodies reads them on a background thread, and the search constructor returns before any reading has begun. If a document is saved or deleted just after the search starts, the search may see the new body, the old one, or a mix across documents, depending on thread timing. The search should cover exactly what the database held when it began, whatever happens while it runs. Separately, the chunked "ids in a list, rows in id order" query should not be hand-built inside the body stream, because other readers need the same shape.

Today TSearchPipeline's constructor starts the reading thread and the searching threads, then returns at once. The reader connects, builds a TBodyStream and only runs the first chunk's statement when Next is first called. So the caller may already be changing documents while the first select has not run yet. The bodies searched therefore depend on scheduling, not on the moment the user pressed search. I want the constructor to return only after the first statement has actually executed, so it reads what was stored at that moment.

To do that I give TBodyStream a public Start that opens the first chunk when there are ids left and none is open, which is the same condition Next would hit. The reader calls Start right after constructing the stream, then sets a new m_started flag under m_mutex and notifies m_changed. The constructor waits on m_changed until m_started holds. Waiting for Next to run would also work, but that mixes the readiness signal with handing out the first body. Start keeps "the statement ran" as its own step. The header comment should state this promise, and so should the comment on the constructor.

The edge case that matters is failure. If connecting or the first statement throws, the reader never reaches the notify, and the constructor would wait forever. fail() already takes the lock, so I set m_started there too, and its existing notification path should wake the waiter. I need to confirm that fail notifies in every path, and that an empty id list still reaches the notify. With no ids, Start does nothing, and the flag is still set afterward, so that case is fine.

While I am in here, the chunk query's placeholder and decode lists, along with the binding that repeats the last id in unused places, move into a shared IdChunks helper in store. It provides Size, Markers, Places and a Bind that returns the chunk end. TBodyStream then drops its own ChunkSize. The duplicate-id rule stays in openChunk, because that is specific to this stream. Any other users of TBodyStream::ChunkSize need a look so they switch to IdChunks::Size.

A test should check that a body changed right after construction does not show up in results for documents in the first chunk. It should also check that a failing connection makes the constructor return and surface the error rather than hang, and that an empty id list constructs and finishes. Chunk-boundary behavior is worth a separate check against IdChunks: ordering, missing rows, and repeated ids.